The analyzer editing tests read and write the view's gesture state directly through the view pointer: selected, hovered and dragged node and the dragged part. So the view has to leave these members open to the tests. I want that state private to the view. Tests should still be able to read it and set it, through one small test-only window that the tests and galleries share. Every existing assertion must keep its meaning: the same fields, the same values, and writes must still change the real view. Production code should get no new accessors.

Right now the editing tests reach straight into the view. They do things like `view->selectedNode = 5`, `view->hoverNode = 3`, `EXPECT_EQ (view->dragNode, -1)` and `ASSERT_EQ (view->dragPart, SpectralAnalyzerView::partRightHandle)`. They drive gestures through the public mouse handlers (`mouseDown`, `mouseDrag`, `mouseUp`, `mouseWheelMove`, `getHoverInfoAt`), but they inspect and seed the resulting state by touching fields. That only works if those fields are visible to the test bodies. So the view's internal gesture bookkeeping is part of its effective interface, and nothing stops other code from depending on it too.

The need is to close that up without losing the tests' ability to set up a selection or check that a delete cleared hover. I see a few ways. Public getters and setters on the view would grow the production API purely for tests, and they would invite misuse. Befriending the fixture class does not help either, because each TEST_F body lives in a generated subclass, and friendship is not inherited. I would need a friend per test, which is unmanageable.

So I want one test-only access struct that the view befriends. It holds references to the private members under the same names the view uses. Then an `inside()` helper on the fixture hands it out. The test text changes only from `view->` to `inside().`, which keeps the diff of meaning at zero and makes review easy.

References matter here, not copies. Many lines assign rather than read. `inside().selectedNode = 2` before clicking the mini-bar, or `inside().selectedNode = -1` before the wheel test, must change what the view sees on the next event. Reference members bound at construction give exactly that. The struct can be built fresh on every `inside()` call, because it only aliases the view, which outlives each statement. The enum constants like `SpectralAnalyzerView::partDelete` and `partDot` stay reachable as they are. So do the mouse handlers called on `view`, since those are the real public surface.

The same rewrite has to happen in the sibling suites. The hit-test suite touches `hoverNode`, `hoverPart`, `mouseInPlot` and the detect/freeze buttons. The status suite sets drag/hover/selected nodes and toggles `freezeButton`. The drawing suite swaps `displaySnapshot`. So the access struct should cover those too, plus the snapshot and animation state the drawing tests and galleries use. It could also wrap the few single drawing steps some tests check in isolation. The view header then gains the friend declaration and moves these members to private. I'll need to check that the galleries compile against the same struct.

For tests, nothing new in behaviour should be asserted. The existing expectations are the pin: right-click deletes only the nearest dot and clears selection and hover. A right-click never reaches the mini-bar. A drag commits once on mouse-up and resets `dragNode` to -1. Wheel selects the node under the pointer. Edits on nodes that went inactive are ignored. They must all pass unchanged through `inside()`. The compile itself cannot prove the view's state is no longer reachable by plain member access.